The FX18V1/2 transmitter type is marked in the catalogue as having editor pages, but opening an FX18 data set gives no editor pages, since the FX18 pages don't exist yet. Every type with editor pages should open on them, and FX18 should work the same way as FC18V3, FC16, FF9 and FF10.

At the moment EditorFamilyRows builds the FX18 row through a local Row helper in an anonymous namespace. It sets the name "FX18", the type name "FX18V1/2  ", normal tab set 6 and editing tab set 7, name field {0, 4} and NameCharset::Set1. That row has no pages behind it. The registry test reflects the gap: it expects FX18 to have no pages and skips "FX18V1/2  " in EveryTypeWithEditorPagesHasThem. A static fc18v3 row is also still built by Row here, though the rows vector already takes fc18v3::Family() and never uses it, and the helper's comment is out of date. FC16, FF9 and FF10 already come from their own Family() functions.

Now that the FX18 pages exist under editors/fx18, I include Fx18Pages.h and put fx18::Family() in the rows vector. That leaves Row used only by the unused fc18v3 row, so I drop both along with its namespace. Keeping a registry-built row next to the pages would set the tab sets and name decoding in two places, so the family definition stays with its pages. I have to check that fx18::Family() keeps the same type name, tab sets and name charset, so that model names still decode as before. The tests should expect pages for FX18 and five types with editor pages, no longer four.